When the main window goes away while a closed loader or fullscreen view is still waiting to be deleted, events that still reach those windows can touch the destroyed main window and crash. This can happen in the main window's destructor at exit, or at the end of a test. Late events should simply be ignored, so that shutdown and test teardown are clean.

In wire(), the EventHook on the loader captures the main window by reference. On activation, a left-click release, or leaving the minimised state, it reads window.loader and calls loader_Activate(window). A closed loader is deleted later, not right away, so it can still get events after the Vrendis2001 is gone. The lambda then reads a dangling reference. The fullscreen FormEvents filter has the same fault, because it holds a Vrendis2001& and calls Form_MouseMove and Form_KeyDown.

I capture a QPointer<Vrendis2001> instead and return early when it is null. That matches the existing rule of checking the event type first for a loader that is being destroyed. The hook is parented to the loader, so it lives exactly as long as the loader. A weak guard is simpler than changing how deletion is ordered at shutdown. FormEvents gets the same kind of QPointer guard, and when the pointer is null it still falls through to QObject::eventFilter. A test should destroy the main window while a loader and a fullscreen view are pending deletion. It should then send them an activate event, a click, Escape and a mouse move, flush the deferred deletes, and check that both windows are gone without a crash.